The helpers that find what a run of the tool leaves behind in /tmp only exist inside one test file. One finds files whose names carry the sample name, and the other finds the `_dh.zip` archives that hold a result file for a sample. Other tests also need to check that a run leaves nothing behind and to clean up after themselves. Today they would have to copy these helpers. The helpers should be available to every test from one shared place, and this test file should keep working exactly as before.

This test file defines two free functions, `leftInTmp` and `archivesOf`. `leftInTmp` walks /tmp and collects every file name containing `_` + sampleName + `_`. `archivesOf` walks /tmp, skips any path not ending in `_dh.zip`, lists each remaining archive with `/usr/bin/unzip -Z1`, and keeps it if the listing contains that same pattern. The `WholeRun` fixture uses both in `TearDown` to delete leftovers. `QuickRun` uses both to assert that a run left nothing behind. Other tests probably want the same checks, and the file-local definitions are the only obstacle.

The shared test support header already provides `runDuskhollow` and `waitUntilGone` in the `testsupport` namespace. I'm moving both helpers there unchanged, marked `inline` because they live in a header, and deleting the local copies. I could have kept local wrappers that forward to the shared ones. That only adds indirection, so the call sites will name `testsupport::leftInTmp` and `testsupport::archivesOf` directly. The longer names push the `TearDown` loops past the line length, so each loop body goes on its own line.

The behaviour must stay identical. That includes the fact that `leftInTmp` returns bare file names, which `TearDown` prefixes with "/tmp/", while `archivesOf` returns full paths that are removed as they are. The header has to provide `<filesystem>`, `<string>` and `<vector>`, and `platform::runTool` must be reachable from it. I still need to check its includes, although `runDuskhollow` there already returns `platform::ToolOutput`. No new test is needed. The existing `QuickRun` expectations of empty vectors, and a clean `TearDown`, show the move kept the helpers working. Other test files that want them can adopt them next.